The variadic saturating sum and product of counts live privately in the kernel cost code, so other cost formulas cannot reuse them. They should be shared alongside the other saturating helpers, accept mixed integer types, and be covered by tests.

Today the kernel cost file defines its own `sum` and `product` in an anonymous namespace. They fold `sat_add` and `sat_mul` over an unconstrained `class...` pack and pass each term straight through. The saturating header already has two-argument `sat_add`, `sat_mul` and `sat_sub`, plus a range form of `sat_product`. So the variadic versions belong next to those under matching names, `sat_sum` and `sat_product`. I constrain the pack with `std::integral` so that a non-integer term after the first fails to compile instead of converting silently. Each term is cast to `std::uint64_t` before the fold, so that `uint32_t`, `uint16_t` and plain int literals all mix.

The kernel file then drops its private copies, and every call site switches to the new names. Call sites elsewhere in the project may still need a look. Tests should pin down a single term, a sum that lands exactly on the limit and one that goes past it, and a sum that starts saturated and stays there. They should also cover a product that overflows, and zero in either position: a product overflowing before the zero still ends at 0, because `sat_mul` by zero returns zero. Finally they should cover mixed integer types, nesting, and a `static_assert` showing the helpers work at compile time.